When a peer's link drops, this computer keeps serving that peer as if it were still connected. Files opened on the peer's behalf stay open, its queued requests remain, and long-running work continues. All of that should be cleaned up as soon as the link goes down.

The VfsPeerEndpoint constructor already watches the peer's linkStateChanged signal for the client side. When the peer's linkState is no longer IPeer::LinkUp, it calls failPendingRequests on the client, so our own requests to the peer fail promptly. The server side, m_server, has no such hook. Whatever it opened, queued or started for that peer survives the drop and only leaks.

I'll add a second connection that mirrors the client one. It uses a QPointer guard on m_server and the existing peerGuard. The context object is m_server, so the connection goes away when the server object does. It calls a linkDropped method on VfsServerNusk when the state leaves LinkUp. That method still has to be written on the server: close the peer's open handles, drop its queued requests, and cancel long jobs. It probably has to be idempotent, because linkStateChanged may fire for several non-up states in a row. A test should move a peer out of LinkUp with an open file, a queued request and a running job on the server, and check that all three are released. It should also check that the client's pending requests still fail as before.